When the first start sets the connection string from inside an open's before-connect event, the nested open call returns without connecting. Any work that needs the connection, such as follow-up setup or opening further windows, has no way to wait for the outer open to finish. We need a way to queue work until the outermost open has connected. That work should run once on success and be discarded if the open fails.

Today Connection::open sets m_opening and holds it with a small Reset guard. It then runs onBeforeConnect and connects, all in one body. A reentrant open() from inside onBeforeConnect sees the flag and returns early, while the connection is still closed. So code in the event cannot do anything that needs an open connection. I will move the connect body into a private connectNow() and keep the guard scoped around that call only. I will add afterOpen(step), which queues the step in m_afterOpen while m_opening is set and otherwise runs it at once. The queue is swapped out and run only after the guard has reset the flag, so the steps see opening() false and may open again. If the connect throws, the catch clears m_afterOpen and rethrows, so a later successful open doesn't run stale steps.

The header needs the new member, the declarations, and an opening() accessor. The test should check four things. The inner open leaves the connection closed. The queued step runs exactly once, after the connection is open. A step queued outside an open runs immediately. A step queued during a failed open never runs, even after a later open succeeds.